The game table records tally results through bare column numbers (4 for cleared boards, 3 for best round score) and a string literal for "I won". It also reads the best score through an accessor called mylabel3. This is fragile and hard to read. The meaning of each column should be clear at the call sites, and the winner marker should match what the tally store compares against.

Right now GameTable::filled calls addtomineincrease(4), and endround reads mylabel3() and writes back with addtomineset(3, ...). winner passes the literal "addtomine" to addgame when I win. These only work because the numbers line up with the own-row layout and the string matches TallyStore::kAddToMine. Nothing ties them together. mylabel3 also names a widget, not the value. I'm switching the call sites to named OwnColumn constants (kClearedBoards, kBestRoundScore) from the recorder header and to the shared kWinnerIsMe marker. The store now aliases kAddToMine to kWinnerIsMe, so the comparison in TallyStore::addgame can't drift. I'm renaming the accessor to bestRoundScore. It now reads from the store cell, not the label.

Every TallyRecorder implementation has to follow the rename: Ttallylist, the NoTally null recorder, and the test fake. The fake should keep only column kBestRoundScore as the best, not whatever was set last. The endround logic stays the same: a non-numeric stored best still blocks the update. Tests should pin down that the label and bestRoundScore() both show the set value, and that a win still bumps the wins column.